Two places decide whether a clip-exact draw's column groups line up with block edges: segment extension and the whole-frame path. Each repeats the same arithmetic and the same comment. If one copy is changed, the two can silently disagree about where a draw's groups start. I want this rule defined once, with its explanation in one place, and no change in rendering.

Today `Segment::Extend` and the `spanAlign` branch in `WholeFrame` each compute `std::max<std::int64_t>(0, -x) % split->spanAlign` on the draw's x in the block. In the whole-frame path that x comes from `zarns::canvas::CommandX`, cast to `std::int64_t` inline. Each copy carries its own comment saying that the first column drawn starts the groups. A nonzero result means the block edge misses a group edge. `Extend` then returns k + 1, and `WholeFrame` emits a one-column `Rect` before continuing from j + 1. I plan a small inline predicate next to `ReplayBlock` that takes the `DrawSplit` and an int64 x, and both call sites will use it. A plain inline function fits better than a macro or a member of either class, because the rule belongs to neither class and both need it. The explanatory comment moves onto the predicate.

Behaviour must stay identical. The predicate should not gain a zero-`spanAlign` guard. `WholeFrame` already tests `split->spanAlign` before the check. Whether `Extend` can be reached with a zero `spanAlign` still needs a look, but that is outside this refactor. Passing `CommandX`'s result as int64 keeps the old widening before negation. Tests should cover three cases: x at or above zero, which never misses; negative x whose magnitude is a multiple of `spanAlign`; and negative x that is not a multiple. For each, confirm that extension length and the split-off single column come out as before.